When the program and its screen guard are both killed while the screen is locked, the overlay stays up and keeps keys from reaching the window below. The next start of the program does not treat that as a lock, though. It should take the lock back and ask for the PIN, and an unlock should remove the old cover too. I also want tests that prove no other client can take the keyboard, and no typed key slips through, while the overlay's connection is killed or the program crashes and is restarted.

The overlay already survives its owner. In `build` the Qt connection is set to `XCB_CLOSE_DOWN_RETAIN_TEMPORARY`, so if the program dies or its X connection is killed, the windows stay mapped and keep the input focus. The next overlay then removes whatever an earlier program left with `XCB_KILL_ALL_TEMPORARY`. When only the program dies, the guard notices and restarts it with `TOLVA_GUARD_LOCKED=1`, and `lockToResume` resumes the lock. When the guard is killed at the same moment, nobody sets that variable. The restarted program then knows of no lock even though a cover still sits on the screen.

So the overlay itself should record the fact in a place that outlives every process. When it builds the cover, I will write a property on the root window that holds the program's pid as a single CARDINAL. `tearDown` deletes that property when it destroys the windows.

At launch, `AppDelegate` asks the root window whether that property is there, logs "an overlay left behind still covers the screen; the lock is taken back", and ORs the result into the condition passed to `lockToResume`. That reuses the existing path by which a damaged or missing state still resumes as locked. Scanning for stray override-redirect windows would also work, but it would be fuzzier: it could mistake another client's window for ours. A named property is two cheap round trips. I will intern the atom once in the constructor for the manager's own use. A static helper that `AppDelegate` can call before any overlay exists covers the launch check.

There are some edge cases. The check needs an X connection, so it is guarded on `x11_` and on the atom interning successfully. The check takes a value length of exactly 4 to mean the property is present and well-formed. Once the new program builds its own cover, its kill of temporary clients removes the old windows, and its property replaces the stale one. The later unlock's `tearDown` then leaves the screen clear, which the third test checks by waiting for `covered()` to turn false.

The guard's report on handing back also needs to change. It should say plainly that it returns the cover but keeps the keyboard grab for the program. The two existing tests that wait for the old message will wait for "cover handed back to the program, keyboard kept for it". The guard side of that wording, and the keyboard behaviour behind it, still needs a look in the guard itself.

I will write three tests, backed by two new helpers. One helper is a thread that grabs the keyboard in a tight loop and counts its wins and keys. The other types a row of letters through XTest, round-tripping after each key. The first test waits for the grabbing loop to be running, kills the overlay's connection with `xcb_kill_client`, and expects the screen to stay covered, the lock to resume, and the thief to get zero grabs and zero keys. The second sends SIGKILL to the program while the typist runs. It expects more than 100 keys typed and none of them in the victim's input. The third puts the program in SIGSTOP first so it cannot spawn a fresh guard, then kills the guard and the program. It checks the screen is still covered and a typed key goes nowhere, then starts a new `App` and expects the take-back message, "locked in background", and a clean unlock.